The label-fit checks today cover the status panel and the dialogs, but nothing guards the main spectrum window. Its labels (counts, channel numbers, live and real time, presets) can be clipped when values get large or when the view changes between PHA and MCS modes and between linear and logarithmic vertical scales. We want every text in the main window to show whole in all four of those views, even with extreme values, and the existing font and scaling variants should catch any regression.

The parameterised ControlLabelFit suite already drives each form and gathers the names of cut texts through CheckShown, then reports them by name. The main spectrum window is the one surface it does not reach. Yet its labels are filled from the slot data, so their width depends on what is loaded: the mode (1 for PHA, 2 for MCS), the channel count, the times and presets, and whether VerticalScale is 99, which means logarithmic. A static check of the form on its own would test empty or short strings and say nothing useful.

So I add a case that sets up the worst data I can. I select slot 1, set PhaChannels and McsChannels to 8192, LiveTime and RealTime to 99999999, and both presets to 99999. I fill every channel with values of a million or more so the count readouts are wide. I then run each of the four mode and scale pairs. VerticalScale goes on Slots[0], not Slots[1]. The view probably reads its scale from there, and that still needs a look. For each view I call LoadSlotView(1), show the form, and call RefreshSpectrumView twice. The second call is there in case the first refresh lays out before it sizes. Then I run CheckShown under a label named for the view and hide the form, so the next pass starts clean. The test then needs Main.h.

The test should pin down that no text in the main window is cut in any of the four views at any of the suite's parameters. Its failure message should name the view, so a break in, for example, the MCS log layout can be told apart from the PHA linear one. If it fails, the fix belongs in the form's layout, not in the test data.